The library code writes its "[library] warning:" messages straight to stderr with hand-rolled fprintf/fflush calls, and the GDS reader and DRC code do the same. Warnings should go through one shared path so their format and destination stay consistent across modules. Includes should also use the project-qualified zor_core/ form.

Today Cell::add_instance handles a dangling master reference like this. It builds a LibraryError::DanglingReference, renders it with render_default(to_report(err)), strips trailing newlines, then calls fprintf to stderr with a "[library]" prefix and flushes. The GDS reader has its own local warn() that does the same thing, and the DRC driver prints "[drc] warning:" inline. Each copy can drift in prefix, flushing or destination. I'll route this call through the common zor_core::errors::warn("library", rendered) from the errors warning header and drop the inline fprintf. That way one place decides format and flushing, and the module tag and the message are the only things callers supply.

I'm keeping the newline stripping, since rendered reports end with newlines and warn probably adds its own. The includes move to zor_core/… paths. The old "../errors.hpp" becomes errors/convention.hpp and library/errors.hpp becomes library/error.hpp, which should remove the ambiguity the old comment warned about. A test should check that adding an instance with an unknown master still appends it, bumps the version, and emits exactly one warning tagged "library".